Sealing and unsealing the machine identity (pcid) quietly reads the process-wide settings for the cipher key, the vector and the check positions, and the default-constructed AES helper does the same. The config object, however, keeps its own copy of the settings. When the two differ, as in tests that load other settings or in a config built from non-global settings, the identity is sealed with values the caller never chose. The identity code should use exactly the key, vector and check positions the caller gives it, and nothing should fall back to the global settings without the caller knowing.

Right now `checkCharacters` loops over `config::settings().checkPositions`. `sealPcid` and `unsealPcid` build `AESUtils()`, whose default constructor forwards `config::settings().cipherKey` and `cipherIv`. So the identity file depends on the settings module, and so does the AES helper. `ConfigImp::getPCIDNew`, which owns a `settings_` member, calls these functions without passing any of its own values. Which settings apply depends on whatever is loaded globally at that moment. That is the coupling I want to remove.

I plan to pass a small `IdentityCipher` value holding the key, the vector and the three check positions into `sealPcid` and `unsealPcid`. `checkCharacters` will take the positions as a `std::array<int, 3>`. I could pass the whole `config::Settings` instead. That would keep the identity code tied to the config headers and give it far more than it needs, so I'd rather use the narrow bundle. `ConfigImp` gets an `identityCipher()` accessor built from `settings_`, and `getPCIDNew` uses it for both the unseal and the reseal. I'll also delete the `AESUtils()` default constructor and its settings include, so no caller can fall back to global values by accident. Every caller then has to state the key and vector. Since the new parameter is named `cipher`, I'll rename the local strings to `sealed` and `bytes` so the names don't clash.

The behaviour itself shouldn't change. The length checks against `kMinPcidLength`, the control-character filter, and the three-character compare at the end of the body stay as they are. Only the source of the positions and key moves. `checkCharacters` still indexes the text directly by each position, so the positions must fall inside the text. That was already true before and I'm not changing it.

All callers of the default `AESUtils` constructor have to be updated. The AES tests will build the helper from `config::settings()` explicitly. The identity tests get helpers that turn the loaded settings into a cipher. I still need to check the rest of the project for other default-constructed `AESUtils`. The tests should pin down several things: a round trip through the explicit cipher, rejection of a 30-character plain text, wrong check characters, non-base64 input, truncated and flipped ciphertext, and rejection of a short text after loading positions `27,28,29` from a settings file.